The test sources have drifted from the project's formatting style. Several declarations in the fault-matrix test header run past the column limit. The alignment of trailing comments is uneven: some comments sit one column off from their neighbours. Other test files have the same problems, with overlong initializer lists, one-line if/else chains, and long string concatenations. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, meaning-only diffs and the formatter can be run without noise.

In the header, `Convert` and `Start` in `FaultMatrix` are each declared on a single line that runs past the column limit. The `explicit TPgDatabase(const std::string& name)` declaration carries a trailing comment about creating the database afresh, and that line is too long as well. Trailing comments that should share a column do not. The `Terminal` comment in `TRunOptions` sits two columns left of its `DropDacOverride` neighbour. The `target_` comment sits one column right of the `kind_` comment below it. The comment after `Target()` is padded with more spaces than the one on `Sql`. None of this affects compilation, but the next run of the formatter will touch these lines anyway and mix that churn into real changes.

The fix is to apply exactly what the formatter produces rather than rewrap by hand. That means breaking each parameter list after the first argument and aligning the continuation under it. It also means realigning trailing comments to a common column within each group. For the TPgDatabase constructor, the formatter keeps the comment attached and breaks after the opening parenthesis. That looks a little odd, but hand-adjusting it would just be undone on the next pass. Moving the comment above the declaration would be tidier, but it changes content rather than layout, so I leave it where it is.

The same pass belongs in the companion test files. In the terminal-run helper, the argument vector gets a column layout and the read loop's one-line if/else is expanded. The transfer tests get their SourceTable column lists and a chained Query call rewrapped. The SQLite/PostgreSQL helper file gets its psql command string and the one-line function bodies rewrapped. No tokens change, so no new test is needed. The check is that the build and existing suites still pass and that a repeat formatter run leaves these files untouched.